Graph legends are misplaced when the box does not start at 0. The potential and state legends are measured from 0, not from the box's left end, so for a box such as [-10, 10] the potential legend lands at the wrong place. In the levels graph, legends for levels that lie very close together print on top of each other, and a legend for a level near the bottom can fall off the view. Every legend should sit readably inside the view, measured from the box's left end.

Right now `cabecera_y_potencial` places the potential legend at `factor_potencial * d.p.LONGITUD`. `dibujar_estado` places the state legend at `factor_estado * L`. Both are measured from 0 and ignore `d.p.XIZQ`. For a box from -10 to 10 that gives x = 16 (since 0.8 · 20 = 16), which is past the right end at 10. The level line is different: `linea_de_nivel` already starts from `s.X.front()`. But it works out the place itself from `L` and always puts the legend's y at E. That is why the levels program cannot move a crowded legend sideways or lift it off the bottom edge.

I will add `d.p.XIZQ` to the potential and state legend x positions. The single-precision factors stay as they are, so a box starting at 0 still prints the same text. I will also change `linea_de_nivel` so it takes a `Punto` place instead of `L`. It will just print that x and y as F7.3.

I considered keeping `L` and adding offset arguments, but the place has to come from a layout over all the levels together. So the caller should own it. `dibujar_estado` will pass the old place, `s.X.front() + factor_nivel * L` with y at E, so the density graph keeps its level legend where it was. The declaration comment in the header needs the same update. The levels program probably computes the places with its own routine, which still needs wiring in.

Tests should cover the box [-10, 10]. The potential legend should read 6.000, the density legend -9.000, and the first level legend -9.8. Two levels 0.01 apart should stand side by side at -9.8 and -4.8. The existing nineteen-level case should only require that every legend falls inside the view.